This source file does not match the project's formatting. Some lines run past the column limit, including the `UndoStatements::Delete` signature. The trailing comments in the `Link` struct are not aligned with the one on `parent_columns`. Several long expressions are wrapped differently from how the formatter wraps them. As a result, every run of the formatter rewrites this file, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change at all to what the code does or to the SQL text it builds.

Running the formatter over this file rewrites it in a few places, all layout and none logic. In `KeyCondition`, the appended condition is a parenthesised ternary choosing between `lhs + " IS NULL"` and `lhs + " = " + SqlLiteral(key[i])`, but it is split across lines differently from the formatter's choice. The `Delete` signature sits on one line that is too long. In `Insert`, the `And(ScopeCondition(parent), ...)` call nests its ternary under the first argument, and the `row.push_back` of the sub-select breaks in a different place. In the `Link` struct, the comments on `parent_prefix`, `column` and `parent_id` start one column earlier than the comment on `parent_columns`.

My fix is to accept the formatter's output for each spot rather than hand-wrap the lines my own way. A hand layout that merely fits the limit would still be rewritten on the next run, which is the churn I want to end. So the `Delete` parameters break after the first one and align under it. The `Link` comments line up in one column. The ternary in `Insert` moves to its own argument line, with each branch on a single line. The string concatenations keep the same pieces in the same order.

The edge I watch is meaning. Rewrapping the ternaries must not shift operator grouping, so the parentheses around the `KeyCondition` ternary stay exactly where they are. The `IS NULL` versus `=` choice still binds inside them, and the `" AND "` prefix is still added outside. In `Insert`, the ternary remains the second argument to `And`, and the `"CG52_"`/`"CG53_"` rename arguments still go only to the `kYearly` branch. The sub-select string reads the same once the pieces are joined.

Other files get the same formatter pass alongside this one. In the change-set test, that pass also puts `veriprog/change_set.h` first among the includes, and that file carries its own further edits beyond formatting. No new test is needed for the layout here, since behaviour is unchanged. Two things should hold: the existing undo tests, which compare totals and links after an undo, pass as they are, and a second formatter run over this file leaves it byte-for-byte identical.